The text dictionary reader still splits its input into lines with its own hand-written loop, separate from the shared line reader that the word lists and word book already use. Dictionary files should be read through that same shared line handling, so that LF versus CR LF endings, a last line with no ending, and line numbering all work the same way everywhere.

Today `DictionaryText::Parse` walks `text` with `find('\n')`, drops one trailing `'\r'`, counts `lineNumber`, and skips empty lines and lines starting with `#`. On the first bad line it sets `m_strProblem` through `WindowMessage` or `ToolMessage` and returns at once. That splitting duplicates what the shared `ForEachTextLine` helper does, and the TSV reader is being moved onto the helper too. The catch is the early return: a plain callback cannot stop the walk. So I want the helper to treat a callback that returns bool as able to stop the loop by returning false. A void callback, like the TSV one, keeps running to the end. I prefer that to throwing from the lambda, or to gathering all lines first and then looping.

Inside the lambda, a skipped line returns true. A problem line records the message, sets a local `failed` flag and returns false. After the walk, `failed` makes `Parse` return early, so the empty-items check never overwrites the message. Tests should cover CR LF input, a last line with no ending, comment and blank lines, and a bad line after a few good ones. That last case should report the right line number and leave later lines unread.